In the font editor page, the text colour swatch sits bare beside the "Font..." button, so it looks like a stray blot and not like a colour control. It needs a visible "Color:" caption with a keyboard shortcut, so users can tell what the swatch is and reach it from the keyboard.

Right now the TPlotFontEditor constructor puts Button3 and the SHText swatch together on one line through build.Line, with nothing naming the swatch. The other rows get their captions from build.Row, and Row pairs a label with a control. This line, though, has to keep the font button and the swatch side by side. So I'll make a QLabel named "LText" with the text "&Color:", set its buddy to SHText so that Alt+C focuses the swatch, and place it between Button3 and SHText on the same line. The file also needs the QLabel include. The grid band and contour editors get the same kind of captioned swatch, so the pages stay consistent.

A test should find the label by the name "LText". It should check that the label's buddy is SHText and that the caption reads "Color:" once the mnemonic marker is removed. The same test can set the font colour to clNone, an outline-only font. In that case the grabbed swatch should show a line drawn in the WindowText colour across a mostly Base background, not an empty box. Whether the swatch draws clNone crossed out still needs a look.